The design editor's object panel is too thin. It has one template field, a font size, a colour typed as #rrggbb, an ink choice, a condition and the box, and it grows no further. Fonts kept in the design's folder cannot be chosen. There is also no way to see the black resin (K) panel as it will actually print, neither in the editor nor in the batch preview. The problems list ignores the selected data row and what the renderer itself finds wrong. Users need to edit richer properties, preview the K plane alone, and get problems that match the card they are about to print.

Today DesignPage builds its own property form in buildPropertyPanel. That form is a QFormLayout holding a kind label, one template QLineEdit routed through templateOf, a font-size spin box, and a colour QLineEdit that is parsed by hand and routed through colorOf. It also has an ink combo, a condition field and four box spins. showProperties copies the selected object and fills every widget, with QSignalBlockers on the font-size spin box, the ink combo and the box spins. Everything is hard-wired into the page, so each new property such as font family or alignment would grow both the form and the show code. The form also has no idea which fonts live in the design folder. I want to move all of this into a separate DesignPropertyPanel. It will take a callback that forwards to editSelected, so undo steps stay recorded the same way. The page then only calls showObject with the object pointer, or null, plus the kind name. templateOf, colorOf and the textLabel column of objectKinds all go, and the header loses its QComboBox, QLineEdit and related forward declarations, along with the unused showing flag.

The text panel will be long. Rather than let it crowd out the problems box, I'll put it in a QScrollArea that is widget-resizable, has no frame and never scrolls horizontally. Its minimum width will be the panel's minimum plus the vertical scrollbar's width, so nothing gets clipped sideways. The object box gets stretch 3 in the right column. I'll turn off background fill on the viewport and the panel so the group box look carries through.

For fonts, CardRenderer already knows the families it can use, including those in the design's folder. I'll pass CardRenderer(design).fontFamilies() and design().folder to the panel whenever DesignDocument emits pathChanged, and once in the constructor. A design saved somewhere new may gain or lose folder fonts, which is why pathChanged is the right trigger.

For the K plane, the page gets a "K plane only" checkbox in the toolbar, with an object name so tests can find it. When it is checked, showKPlanes asks designKPlanes for both sides using the current row and folder and hands each image to its canvas. When it is unchecked, it hands over null images, which should restore the normal drawing. That needs a look in DesignCanvas::setKPlane. showKPlanes must rerun on every designChanged and every setRow. So setRow now keeps the context and folder in row and rowFolder members. BatchPage gets the same checkbox and shows kPlanePreview instead of the coloured render. Both pages expose setKPlaneOnly, probably so the main window can keep them in step.

The problems list now calls designProblems with the row and folder. That function renders a "fixed" copy of the design, in which row-fed or missing-artwork objects become plain rectangles, to collect the renderer's own complaints. With a record, it also adds row checks prefixed by the row number. I'll expose problems() publicly so tests can read it without scraping the list widget, and rerun showProblems on setRow. One edge case: with no row, the context still carries a date, and none keeps row.date so date templates resolve.

Tests should pin several things. Toggling setKPlaneOnly must swap each canvas to a K image and back, and a design edit while it is on must refresh the plane. problems() must report a row-specific issue only after setRow with a record, and must not duplicate a design-level one. Changing the document path must refresh the panel's font list. Edits made through the panel must still land as single undo steps.